The platform headers sit in one flat directory. Printing code is mixed in with system code such as the profile. The font record is named after a Windows logical font, though it now also feeds a PDF device context. Sort the headers into printing and system groups and give the font record a name that says what it is, without changing behaviour.

The page geometry header includes device_context.h, log_font.h and printer_records.h straight from the platform directory. PageGeometry keeps its listing font as a platform::LogFont, with its height in device units. As more printing code arrives, including a PDF device context, a flat platform directory with a Win32-flavoured LogFont name reads badly. The record is just the font a caller asks a device for: face, height, weight, slant and pitch. I'm moving the printing headers under platform/printing, moving profile under platform/system, and renaming LogFont to FontRequest. A type alias would keep old callers compiling, but it would leave two names for one thing, so I'm renaming outright.

In this header that means updating three include paths and the type of the font member. Its comment about height in device units stays true. Every other user has to follow in the same change: ListingSettings, acceptChosenFont, the dialog helpers (logFontOf becomes fontRequestOf), and the createFont overrides in PageDevice and BorrowedDeviceContext. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check. It is probably also worth grepping for any leftover log_font includes.